When the plugin gets a render command with no parameter array, it is expected to report success even though there is no source layer and no frame is made. The smart pre-render and smart render commands sent without an extra record are not checked at all. All three cases should report PF_Err_BAD_CALLBACK_PARAM, so the host learns the call was unusable.

Today NullParameterArrayIsSurvived walks every command from PF_Cmd_ABOUT up to PF_Cmd_NUM_CMDS. It sends PF_Cmd_USER_CHANGED_PARAM with a changed-param extra and expects PF_Err_NONE for every other command except the two smart ones, which it skips. So the test pins a plain PF_Cmd_RENDER with a null array to "success", which hides that no frame was written. The skipped smart commands leave their null-extra handling untested. I want the module's render path to fail with PF_Err_BAD_CALLBACK_PARAM when there is no source. The smart pre-render and smart render paths should do the same when the extra record is null. The module's dispatch probably needs guards for both before it touches those pointers; I still need to check where.

In the test I give render and the smart pair their own branches, each with a short reason message, and keep PF_Err_NONE for the rest. Failures inside the loop are hard to pin to a command, so a SCOPED_TRACE on cmd replaces the lone streamed cmd. The closing checkoutBalance check stays. It matters most on the new error paths, because an early return must not leave a parameter checked out.